The test comparing Lanczos3 weight lists against the kernel's own rounding only covers reductions up to about 4000 to 511. Very strong reductions, whose lists run to thousands of terms, are never checked. Those long lists are exactly where a cheaper incremental estimate of the kernel could drift, so the test should cover one, and it should still run quickly.

The builder of the weight lists is moving Lanczos3 from a one-sine estimate per term to a rotation that carries sin(pi x/3) from term to term. It takes a fresh sincos every 32nd term and computes its own sine near 0. Errors from the rotation grow along a list, so the longest lists are the ones that matter. The current size set stops at 4000→511 and 3000→1024, which gives lists of maybe tens of terms. I add 30011→101, a ratio of about 300. Its lists hold hundreds to thousands of terms and cross many refresh points. The odd source size keeps the centres off neat grid positions.

That one case costs a lot. For src+dst over 1000 the loop already samples every 13th destination, but I still thin the small grid to compensate: src steps by 5 and dst by 3 instead of 3 and 2. The test should still require every term, including signs near the kernel's zero crossings, to equal the kernel's own rounded weight.